The premium calculation headers still take the old Hungarian-style model type `model::cClient`, while the model types are being renamed across the codebase. The three premium-saving declarations (SaveCalcVals, SaveSharedSpouseCalcVals, getYearlyPaymentTotal) should take the renamed insured type so that callers and definitions keep compiling and the naming stays consistent.

This header declares SaveCalcVals, SaveSharedSpouseCalcVals and getYearlyPaymentTotal. All three take a `model::cClient`, either by mutable reference or by const reference. The model's client and plan types are being renamed, with `cClient` becoming `Insured` and `cPlanInfo` becoming `PlanInfo`. The definitions in the matching source file already switch to `model::Insured`, and so do CalcPremiumVT, CalculateVT and the other calc entry points. If these declarations keep the old name they will no longer match their definitions and the build will break. So I change only the parameter type and keep the function names, the const-ness and the parameter order exactly as they are.

I keep the legacy function names here on purpose. Renaming them would touch every caller, and that is a separate step. The other header does rename gDB_CalcPlanOpts and notes the old name in its comment, but nothing similar is needed for these three functions. There is no behavior change, so the existing tests just have to compile and pass. It is probably worth grepping for any leftover `cClient` uses that call these functions.